An equivalence import on PostgreSQL can get caught in a deadlock with another program. Suppose the other program writes rows in one order inside a transaction while the import writes the same rows in the opposite order. The server then ends the import's statement, and the import reports a generic PostgreSQL error. It should be treated like any other lock held by another session. The import should write nothing, exit with status 2 and say that another session holds what it needs and that nothing was saved, so the user knows to try again. Serialization failures should be reported the same way.

Today both the PostgreSQL connection's failWith and the ODBC path treat only SQLSTATE 55P03 as a lock conflict and throw RowLockedError for it. That code covers a NOWAIT refusal or a lock timeout. A deadlock arrives as 40P01 and a serialization failure as 40001, so both fall through to postgresqlError and come out as an ordinary server error. That is wrong for the user. In both cases the server decided another session goes first, the transaction is rolled back, and the right response is the same "tell as locked, try again" message the tool already gives for 55P03.

I could add the two states at each comparison site, but the native connection and the ODBC connection would drift apart. So I'll put one predicate, isLockConflict, next to postgresqlError and have both failWith paths call it. The info log should also carry the SQLSTATE, so a deadlock can be told apart from a NOWAIT refusal when reading logs. The existing RowLockedError handling presumably already rolls back the whole write and produces the "no se grabó nada" text. I should check that the import's error path appends that for a statement ended mid-transaction, not only for a refused lock.

The test needs a real cross-wait, so it is PostgreSQL only: SQLite lets only one writer in and cannot deadlock this way. Another client begins a transaction, inserts 602, sleeps, then inserts 601. The import reads a CSV mapping 601 and then 602, so each side waits on the other's uncommitted row. The test should check that the other client commits cleanly and that the import exits with status 2 and the lock message plus "no se grabó nada". It should also check that the other program's two rows exist and none of the import's rows for company 1 were written. The timing with a short wait before starting the import is a little fragile, but the sleep inside the other transaction gives enough margin.